The code-page string helpers, which measure a string's byte length and cut it to a byte budget the way the program does, sit in the database access layer and partly in the import tool. Callers reach them from scattered homes, and the dictionary writer has a second, reordered overload that exists only for convenience. Put the string helpers in one shared place. Keep a single, consistent way to write an imported dictionary.

Today the importer's Build returns an ImportedDictionary. It sizes FOLDOC markup with kDescriptionBytes and CodePageLength, both reached without a prefix. The tests call DbAccess::CutToCodePageBytes. There is also a WriteDictionary overload that takes the progress callback before the error pointer and just forwards to the other order. I am moving both helpers into a Strings namespace in data/Strings.h, so Build uses DbAccess::kDescriptionBytes and Strings::CodePageLength. The forwarding overload goes, and Build returns DictionaryContent, probably the type the remaining writer already takes. I prefer one shared string module over keeping the cut in DbAccess, because both the viewer and the importer must agree byte for byte on what is shown.

This test suite and the Japanese import tests call WriteDictionary with the progress argument first, so they need to swap to error-then-progress and include data/Strings.h. The assertions keep what they check, but the cut is called as Strings::CutToCodePageBytes. Cutting an article's HyperText to kDescriptionBytes must change nothing, the long RAM article must end in an ellipsis, and articlesCut must stay at 1. Any other callers of the removed overload or the old names still need a look.